The database tests are long, and their failures say little. In the typed-value table, a failing row prints only its field and text, not what was actually read or which error was raised. Elsewhere, a run of separate checks stops at the first mismatch and hides the others. The file-refusal test also spells out its file writing and error catching by hand. I want these tests shorter, with each failure showing the actual and expected values side by side in one message. Their coverage must not change. The neighbouring test files are getting the same treatment.

Today typedValuesByFieldType walks a table of structs holding a field, a typed text and a QVariant. An invalid QVariant means the input is refused, and a null LongLong means it is read as empty. Each row runs two or three QVERIFY2 calls, and every one prints only the field and typed text. When a row fails I learn which row broke but not what valueFromText returned. Nor do I learn which error came back or how entryText displayed a date.

I want each row to reduce to one string saying what was read, compared against the expected string with QCOMPARE. Then the failure message shows both sides. The table itself becomes a semicolon-separated list of field, typed, read triples, with "!" for refused and "~" for empty. Numbers and dates are written as their QVariant::toString text, so 2002-01-31 stands for the QDate. The short-year check, two slashes and no more than 8 characters, stays. It now appends " shown as …" whenever entryText differs from the typed text, so the mismatch reaches the message instead of only failing a boolean. In the catch, "!" is produced only when the error is TypeMismatch and its description names both the field and the text. Otherwise the description itself becomes the read value, which makes an unexpected error visible. The coverage of the old assertions is the same: wrong value, wrong nullness, wrong display, wrong error kind, missing text in the message.

In the refused-file test, the try/QFAIL/catch around OpenDataContext can become the thrown helper that the other tests probably already use. I take the description from its second member. I need to check what it yields when nothing is thrown; an empty text would fail the contains check, which is what I want. The plain file case can write through writeBytes. Whether that helper exists and reports short writes still needs a look. The separate open-then-exec loop becomes lazy: the raw connection opens only when the first non-empty statement arrives. That drops the old "content empty or open" check. One edge is content made only of semicolons, which would no longer open the file. It is harmless, since nothing was executed anyway. The release lambda drops the explicit close and relies on dropping the handle before removeDatabase. I should make sure the locked case still frees the file before it reopens.

In identifiersAndTitles the two zero checks fold into one sum. That is fine as long as neither maximum can be negative on an empty collection. The 45/403 pair is compared as a QList<qint64>. Brace deduction there needs both getters to return the same type, which I have to confirm. The three CDNameExists checks collapse into one QVERIFY.

In the round-trip test, both views are compared in one QCOMPARE of the concatenated rows. The four facts about the rolled-back delete become one condition. Replacing filter("|B|").first() with at(2) relies on the CD rows being ordered by CDID: 0 新, 1 A, 2 B, 3 C. The size-4 check in the same condition guards that.

The real test of this work is that every row and case still passes unchanged. Temporarily breaking one expected value, say turning 5000 into 500, should print the field, typed text and actual reading in the failure, rather than just the row name.